When UlvoOxbrae starts and finds no language resource module beside the program, for either the language asked for with --language or the user's languages, it carries on silently. That makes failures hard to diagnose. It should say on stderr which language had no module.

In wWinMain I read the language option and call ResourcesHelper::createInstance(language). Then I set the app locale and logging. If no resource module loads, nothing tells anyone. A tester or user only sees missing or wrong strings later. Logging is not set up yet at that point, so I write straight to stderr with fprintf right after createInstance, not through the logger. I check ResourcesHelper::getModule() for null. The message names the requested language, converted with Quarnel::toUtf8. When no language was given, it says "the user's languages" instead. I need to include cstdio.

The program keeps running after the warning. It does not abort, because the existing startup path does not depend on the module being present. The instance tests now start the program with --language=ja, the language of the module the build makes. That probably keeps this warning out of their stderr. A test could run without a matching module and check the message names the language.